A studio game file can carry numbers that no board could ever hold, and loading it still succeeds. The bad definition is only caught later, when the game is dealt or when a game saved from it is reopened, and by then the error points at the wrong thing. Loading a studio file should refuse such a definition at once, name the file, and leave the game that was already held untouched. Opening a saved game also needs to try the named game's definition and then put the held one back, so that definition must be easy to copy and restore.

Right now cCustom keeps the game definition as thirteen separate members: the name plus twelve int16 fields. Definition() builds a GameDefinition from them and SetDefinition copies one back field by field. LoadStudioFile reads the three value lines and writes each member as soon as it has the numbers. Nothing checks whether the numbers fit together on a board. LoadGameFile goes through mFile::HeaderDefinition to turn the saved header's loose fields into a definition.

I want two things. A studio file with impossible values should be refused when it is loaded. The saved-game loader also needs a cheap way to take the held definition, load a game by name, and put the held one back. That loader is growing a definitionByName step that calls custom.Init, reads Definition(), then restores with SetDefinition. It then replays the moves on a ScratchBoard, first against the named definition and then against the header's. Thirteen members copied by hand in two places is where a field gets missed. So cCustom should hold a single GameDefinition def_. The header then only needs to return a const reference and assign it back, and the per-field getters and setters become thin views onto def_. SavedGameInfo likewise holds one Definition, so LoadGameFile just assigns ReadGameHeader(path).Definition and HeaderDefinition goes away. ParseGameHeader fills that Definition's name from the header's first line, so the name still arrives with it.

In LoadStudioFile I build a local GameDefinition first, then run CheckDefinition on it with a label naming the studio file and its path, and only then assign def_. I could keep storing straight into def_ and check afterwards, but a refused file would then leave a half-written definition behind. Building locally means a failure leaves the held game exactly as it was. That matters because definitionByName catches AppError from a damaged studio file and falls back to the header's definition. It restores the held copy anyway, but the staged assignment keeps this correct for any other caller of Init. Home, Goal and Res already convert every value with toInt16 before storing any of them, and I keep that order and only change where the values land.

SaveStudioGame still sets the name before validating it, as it does now, just on def_.GameName. It writes the same four lines in the same field order as before, read through a reference to def_. Update_Pic reads the pictures' inputs from def_. Returning a const reference from Definition() carries an aliasing risk: a caller holding the reference across SetDefinition would see it change. definitionByName copies into a value before calling Init, so it is fine, but any other caller that keeps the result around still needs a look.

Edge cases include a studio file whose value lines are short or malformed. readValues handles that before the check, as it did, so nothing is stored. A file whose values each fit in int16 but do not make a playable board is the case the new check catches. Older saved games with such a header now go through the scratch-board replay instead of failing mid-deal.

Tests should cover several cases. A studio file with an out-of-range definition is refused on load with a message naming the file, and the previously held definition is unchanged afterwards. A valid studio file survives a save-then-load round trip field for field. LoadGameFile takes every header field, the name included. The individual setters write through to what Definition() returns.